The window's test suite keeps its own hand-written table of operation cases (each of the six operations, in place and to a folder, with UTF-8 and Latin-1 pages) plus a separate test that unchanged files keep their timestamp. The same ground is already described by the shared cases the engine tests use, so the two lists drift apart. Every shared case should be run through the window. Each run should check the file it leaves, the counts in the run's summary (written, unchanged, empty, failed), and that the window returns to its idle state. Small repeated setup in the tests should also be removed.

Today eachOperation builds its rows by hand. It supplies an operation index, a condition, an answer for the line-number prompt, input bytes, expected output (null meaning no file) and an in-place flag. It then checks that the only message is "Done.", that the right file exists with the right bytes, that nothing stray sits in the input or output folder, and that the pointer, progress value and progress text are reset. unchangedFileKeepsItsStamp separately ages a target, runs a condition that matches nothing, and checks the stamp and bytes did not move. Both are a second copy of knowledge the shared operation cases already hold, and they only cover what someone remembered to type here.

I'll drive the test from the shared table instead. eachCase_data just calls OperationCases::AddRows(), and eachCase fetches a Case, lets a fixture helper prepare the input and any existing output, and starts the run. The per-file checks (written bytes, untouched source, preserved stamp for unchanged output, no temporary files) then belong to the Files object that prepare returns, through verifyRun. That is why the bespoke stamp test can go: an unchanged outcome in the shared cases should already carry that check. I still need to confirm that verifyRun really compares stamps and folder listings as strictly as the old assertions did, or coverage quietly shrinks.

What only the window can tell is how the run reports itself. A case that fails leaves two messages, the failure's report and then "Done."; otherwise only "Done.". So I check the message count against example.failed() and that the last message is Done. I also read form->lastRunSummary() and compare written, unchanged and empty to whether example.outcome is Changed, Unchanged or Empty. The number of failures must equal example.failed(). One case means one file, so each count is 0 or 1. The idle-state checks on pointer and progress stay as they were.

Done and the Report helper move out of this file's anonymous namespace, probably into the shared test support, since the cases and other fixtures need the same text. The failure-reporting test had its own lambda doing exactly what Report does, so it now calls Report directly with the same steps, 144 for reads and 222 for the write. MakeOld and StampOf are no longer used here, so their using-declarations go. The two closing-mid-run tests each built a hundred-line "line N" buffer and wrote three files. A bigInputs fixture helper replaces that. closingMidRunInPlace reads the buffer back from the first path to keep comparing the untouched third file.

Edge cases to watch: rows the old table had that the shared list may lack, such as line number 40000 beyond 16 bits, line number zero, empty input, every line removed in place, and "€uro" not matching "?uro". I need to check the shared table has them, or add them there rather than here. The line-number prompt answer must now come from the case itself through prepare, and the keep-line-ends menu setting must also be set from the case. Otherwise the old "line ends kept" stamp rows lose their meaning.

The test should pin down that every shared case, run through the window, produces exactly the files the case predicts. It should also check that the summary counts agree with the case's outcome and failure flag, and that the message list ends in "Done." with at most the one report before it.